Printed calculation sheets still get page breaks a reader would not accept. A heading can sit alone at the foot of a page with its text on the next one, and a step of the working can begin at the foot of one page and finish at the top of the next. The sheet is meant to prevent both, but it does not catch them reliably. Headings should always travel with what follows them, and a step should start a new page when it would not fit, so that each printed step reads as one piece.

KeepTogetherOnPages already walks the top-level parts of the paper document after each full layout. Those parts are blocks, plus tables taken from the top of their first row. It sets PageBreak_AlwaysBefore on a heading whose next part starts on another page, and on a list item that crosses a page boundary. It measures every block with blockBoundingRect, and a table's top also comes from the bounding rectangle of the first cell's block. That is where it goes wrong. When the layout pushes a line over a page break, the line moves, but the block's bounding rectangle stays where the block began. A step that actually spills onto the next page, or a heading whose following text has jumped to the next page, looks as if it sits on one page. The check never fires.

So I want the span a block's lines actually occupy. From block.layout() I take the first line's y and the last line's y plus its height, and offset both by the block's rectangle top, which carries the enclosing frames' offsets. That gives the real top of the first line and foot of the last. If a block has no layout or no lines yet, I fall back to the bounding rectangle as before. I use the same measure for a table's top, through the first block of cell (0, 0), so a heading in front of a table compares against where that row really starts. For the table's bottom I keep frameBoundingRect, since only its top is compared.

The size limit on a step needs rethinking too. Today a step is moved only if its bottom minus its top is under half the page. With line positions, a step that straddles a break measures the gap the layout skipped as well, so its span is inflated exactly in the case I care about. Half a page is also stricter than necessary: a five-line step on a small page can fail it and be left split. I take the height from the block's own text layout bounding rectangle instead, and I allow up to 0.8 of the page. A step taller than that is still left to split. Moving it would only strand it again, or leave most of a page empty.

The rest of the loop stays as it is. Each pass lays out with pageCount(), makes at most one break, and starts over, because every break moves everything after it. Passes are capped at blockCount(). Blocks that already have an always-before break are skipped. The crossing test still compares the page of bottom - 1 with the page of top, so a block that ends exactly on a boundary is not counted as split.

To test this directly, the function has to leave the anonymous namespace so a test can call it on a plain QTextDocument. It then needs a declaration the test can include. Which header that goes in, and whether a name clashes there, still needs a look. The file also needs QTextLayout.

The test should build small documents at a fixed page size with the sheet's font. Each has N short paragraphs followed either by a heading and its paragraph, or by a five-line list item, for a range of N. For every N where the layout alone puts the first and last line of the part on different pages, the kept version must put both on the same page, and on the page where the part used to end. Pages should be read from each line's own position, not a block rectangle, or the test repeats the bug. It should also assert that at least one N actually parted, so a change of font or page size cannot make the test pass by never exercising the case.